The AIMsi, Epicor and LASR packages can't be chosen as journal outputs today, because nothing registers a writer for them. Their users need a run to turn the comma export into a one-sheet workbook they can post. The result message should name the saved file.

RegisterWriters fills the FinPacCatalog by calling one registration function per package family. It covers MNP, NetSuite, Mapics, Meditech and the self-reading writers, then the writer classes and the workbook classes. AIMsi, Epicor and LASR all build a one-sheet workbook straight from the comma export. They share steps: attaching the writer through FinPacHooks, opening an invisible workbook, reading the first nine-value line, typing cells, and saving under OUTFile. So I am putting them in one new header, workbook_journals.h, that exposes RegisterAIMsiWriter, RegisterEpicorWriter and RegisterLASRWriter. I am not folding them into the existing workbook classes.

Here I only include that header and call the three registrations. I place them before RegisterWriterClasses and RegisterWorkbookClasses, next to the other builtin writers. Whether that order matters for name collisions still needs a look. Tests should check three things. First, the catalog resolves each of the three package names. Second, an export with no line stops the run without leaving a workbook. Third, codes with leading zeros, or values starting with "=", stay as text.